Several test and header lines run past the project's column limit and have uneven comment alignment, so they don't match what the formatter produces. Reformat them to the configured style, changing layout only, so formatting checks pass and later edits produce clean, reviewable diffs.

In the in-place Invert test, two lines run long. One is the range-for over the depth/transparency pairs. The other is the second ASSERT_EQ, which passes RunOptions with tileSize 8, bandCount 3 and restoreOnFailure false. The same kind of overlong line shows up in the Gaussian and rank-filter tests. In the header, the trailing comments on the HostSettings, RunOptions and MenuCommand fields are padded into columns, while the formatter wants two spaces before each comment.

I am only wrapping and realigning, so the tokens must stay identical. The loop still covers kInvert, kSolarize and kPosterize with the pairs {8,false}, {8,true} and {16,false}, and the assertions and messages stay as they are. I break the long loop after the colon and put the pair vector on the next line. I wrap the long ASSERT_EQ after its opening parenthesis, which is the formatter's own choice, rather than forcing a manual break. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing further on these files.